The CT-e contract is not yet registered with the SOAP invoke registry when the modules load, so its interface is missing from the registry. It should register in its place in the unit order, between NF-e and MDF-e, so clients can call CT-e services.

The unit table currently runs the NF-e contract unit and then goes straight to MDF-e. A comment sits in the slot where the CT-e unit belongs. Because of that, the test checking registration order expects "INFe" to be followed directly by "IMDFe". Now that a CT-e contract unit exists in the fiscal services, I am replacing that placeholder comment with contractUnit<fiscal::WSCTe>() and including its header. I am not appending it at the end. The test asserts that interfaces register in unit order, so the slot matters.

The test then has to expect "ICTe" between "INFe" and "IMDFe". That interface name probably comes from cte::contractInfo, which still needs a look to confirm. Because the new entry comes after index 1, interfaceAt(1) and its namespace check do not change. The same test also frees the mapping at unload. It should still pass once CT-e's finalizer runs along with the others, so it keeps pinning both the order and a clean unload.